The catch-all UI support header pulls every helper into every file that includes it, so a change to any one helper rebuilds large parts of the app. Dependencies are hidden too. Each source file, this store page included, should include only the specific UI headers it actually uses.

This file includes "ui/UiSupport.hpp" to get helpers for accessibility labels, dynamic CSS, palette colours, window-size queries and a Bin container. The umbrella header is being split into focused headers across the project. I think it is better to name the pieces directly than to keep a thinner umbrella, because a thinner umbrella would still hide what each file depends on. Based on the helpers this file calls, it needs Accessible, Bin, DynCss, Palette and WindowSize. Its other ui includes stay as they are.

Any helper I miss will show up as a compile error, so the real check is a clean build of this file and its siblings. I shouldn't add headers "just in case", because that would bring back the bloat. Other files in the same refactor pick different subsets, such as Layout or IconButton. So I also need to check whether this file uses any layout helpers before I settle the list. Behaviour should not change at all.